Scene is one large grab bag. The map's owner learns of changes only through a single redraw hook, and showing viewImage on the pane is a free helper in the height-field loader. Callers should be able to say what changed (objects, camera, map, everything) and ask the scene itself to repaint, so that each view can react to the kind of change.

Today the loader header declares showViewImage, which clears scene.rubberBand and, when a surface is attached, copies the visible part of viewImage to it. finishHeightFieldLoad calls it on Loaded and then calls scene.redrawHook when that hook is set. Other modules reach into Scene fields the same way: the redraw helper in the deleteUnseen code and redrawHook in the palette code. Scene is being split into Document, MapView and Gesture, with Scene::repaint for the pane copy and Scene::changed(Change) for notification. A helper kept in this header would duplicate what the view owns.

So I drop the showViewImage declaration and point the comment at Scene::changed. Callers in the other loader file (commit, finishHeightFieldLoad) switch to scene.repaint() and changed(Change::Map). finishHeightFieldLoad calls changed on failure too, as the hook was. The first-load test should count one onChange call for each finish, successful or not.